The recent-items test checks that saving a shorter list drops the surplus `recent_3` key, but only in the in-memory preferences. It does not check that the removal survives a round trip to the stored domain, so a stale entry could come back after a restart unnoticed. The test should cover this. Some test formatting also needs tidying to match the project's clang-format layout.

In the save test, I build a shorter `CRecentItems` holding `two`, save it under "recent", and then assert that `Stored("recent_3")` reads "(missing)". That lookup goes straight to `prefs_` with nothing in between, so it proves only that the key is gone from the current session's view. If the delete never reached the backing store, the key would reappear on the next open and the test would still pass. I want the test to call `prefs_.Synchronize()`, then re-open "RecentTest" with `kScopeCurrentUserAnyHost`. The reopen goes in an ASSERT, because the reads after it are meaningless if it fails. Then it should check again that `recent_3` is missing and that `recent_2` still holds `files[1]`. The second check guards against a sync that wipes everything, which would also pass the "missing" check.

Reopening the real domain is better than adding a separate fake store. It exercises the same path the app uses across launches, and the existing reload check with `Load` then runs on the reopened prefs. The formatting changes carry no behaviour. The case table in the load test gets packed the way clang-format lays it out, and the long `EXPECT_EQ` in the RotateRect test gets wrapped. Neither alters what is tested.